The selected runway and the looked-up airport's runway list, count and elevation each go by two names: an alias in one header and the loaded_* name in another. Readers can't tell the two refer to the same state. Code and tests should use one set of names.

Right now this header declares inline reference aliases. sel_rwy_row refers to loaded_rwy_index, sel_rwy_top to loaded_rwy_base, apt_lookup_rwys to loaded_rwy_table, apt_lookup_rwy_count to loaded_rwy_count, and plan_apt_elev to loaded_apt_elev_text. The text CDU page, the MCU airport page and their tests write through the aliases. The load code, the plan code and the maps use the real names. It is one piece of state spread across two vocabularies. I could fold it the other way and rename the globals to the alias names, but the loaded_* names are already the extern definitions. So I'm dropping the aliases and keeping the definitions.

Each user has to switch to the loaded_* name. That covers runway_count, look_up_airport, scroll_runways, select_runway, the APT page draw and runway_rows. The old names should move into comments on the loaded_* declarations so that a search still finds them. The selected-runway meaning belongs there too: record loaded_rwy_base + loaded_rwy_index - 1, with -999 meaning none. The tests should check that selection, deselection and scrolling behave exactly as before, now under the real names.